In the JUnit report, every row that does not pass comes out as a `<failure>`, and the suite always says `errors="0"`. So a PO file that msgfmt rejected looks the same as one that could not be checked at all. That covers a file that is unreadable, a check that timed out, a msgfmt that could not start, and a msgfmt that was killed. CI servers treat failures and errors differently. The report should mark files it could not check as errors, with enough detail to tell why, and keep real translation problems as failures.

Today `junitDocument` handles every verdict other than Passed the same way. It counts a failure, writes a `<failure>` element with the status as the message, and hardcodes `errors="0"`. `RowVerdict::Error` lumps together two different situations. In one, msgfmt ran and reported errors in the file. In the other, the check ended with an error row for reasons that have nothing to do with the file's content. Only the first is the translator's fault.

I want a predicate on the row, `rowNotChecked`. An error row counts as checked only when msgfmt's final line actually counted errors, such as "found 3 fatal errors" or "too many errors, aborting". Every other error row is not checked. That includes an unreadable file, a non-zero exit with no line, a kill by signal even after msgfmt printed statistics, and rows the engine marks itself through `SetErrorRow` for a time limit or a failed start. Deciding on what msgfmt said, rather than on the exit code alone, matters because an unreadable file also exits 1. A killed process must stay not checked whatever it printed, because its statistics were never final. A clean exit is not an error row at all, so the predicate returns false there.

JUnit then uses `<error>` with type "unchecked" for those rows. It appends `row.Detail` so CI logs show the reason, and counts errors separately from failures. Rows that have no result at all also become errors. While the header is changing anyway, I'll pass pass-level data (start time, host, durations) through a defaulted argument so existing callers keep working. The unit test should feed each kind of check end through `EvaluateCheckEnd` and assert `rowNotChecked`, plus the timed-out row. A program-level test should cover real uncheckable files such as a directory, a dangling link, a FIFO, a locked file and a slow msgfmt.